Tools such as the contact-sheet renderer need to know which kind of asset set a definition file declares before loading it. Today they reread the "type" key themselves with their own string comparison, which can drift from how the game interprets it. The game's own reading should be available: letter case ignored, unknown words and missing files reported as unknown, nothing loaded, no stderr noise, and no config file left current.

Right now the contact-sheet tool calls set_config_file on the .ykd itself, compares the guidelines "type" against "image" with ustricmp, and then walks asset1, asset2 and the rest by hand. That duplicates the registry's parsing. I want a static query on CAsset<T> that builds the path through the same helper SetDefinitionName uses. It reads the type via TypeFromName and ConfigString with "unknown" as the default, and then restores the config with set_config_file("release"). The tool can then subclass CAssetBitmap and load through the registry, catching tags in OnAssetLoaded. Making it static matters, because a tool has to ask before it has a registry instance set up.

The test should pin down a few things. An upper-case IMAGE maps to kTypeImage and a lower-case music to kTypeMusic. An unrecognised word like "pictures" and a set whose file does not exist both give kTypeUnknown. Each call prints nothing to stderr, and afterwards the current config reports "(none)", so the definition file is not left current. Finally, asking about a set must not register its assets: X_IMG from the pics set stays absent from g_bitmaps.